The time step of the wave packet should give exactly the same ψ whether the code is compiled for a plain target or for one with fused multiply-add (AVX2/FMA). Nothing checks this today. A compiler is free to contract a*b+c into a single fused instruction, which rounds differently, and over many steps those tiny differences grow until runs on different machines or builds disagree. I want a test that fails when an FMA build drifts from the ordinary build by even one bit, and that skips cleanly when the compiler or processor cannot support it.

The existing PakietStep tests compare Step against a plain transcription of itself within a single build. That says nothing about what happens when the same source is compiled with FMA enabled. With contraction allowed, expressions like a*b+c can be emitted as one fused instruction that rounds once instead of twice. The last bits of ψ then differ, and over a thousand steps the difference can spread across the grid. Reproducibility across machines therefore depends on the build flags, not only on the source.

A single test binary cannot compile the step twice with different target flags. So I plan to have the build produce a separate helper executable compiled for an FMA target. The test learns its path through a compile definition, ORVEL2_STEP_DUMP_FMA. The helper takes a step count, runs the built-in packet that many steps, and writes ψ as raw doubles to stdout. Each node is written as re then im, in row-major order with i outer and j inner. Inside the test I run BuiltIn() for the same kSteps = 1000, read the helper's output through popen, and compare every value bit for bit by memcpy'ing each double into a uint64_t. A tolerance comparison would hide exactly the drift I care about, and comparing bit patterns also treats a NaN in the same place on both sides as equal.

There are two skip cases. If the definition is absent, the compiler cannot target FMA, so the test is skipped at compile time. If the processor lacks the instructions, the helper would die with an illegal instruction, so I first check /proc/cpuinfo for both "fma" and "avx2" on the first "flags" line. If that file cannot be opened, the check returns false and the test skips. I assert that pclose returns 0 and that exactly 2·nx·ny doubles were read, so a crashing or short-writing helper fails the test, a crashing one with the command shown. I also report the first mismatching node.

Other work still needs a look. The build files must add the helper target with FMA flags and pass its path as the definition, and the helper's output layout must match what the test reads. The step code itself probably needs contraction disabled, or explicit operation ordering, for the test to pass.